When a registry writer tries to lock a hive that another writer holds and never releases, it blocks forever. This includes a second store opened on the same files in the same process. The program then hangs with no diagnostic. Waiting for the lock should be bounded. After a reasonable wait, the write should fail with a clear message that the hive stays locked by another writer.

Right now lock_hive opens the lock file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Any other failure becomes REG_IO. If the holder never lets go, the call never returns. flock locks belong to the open file description, so a second store in this process opens its own descriptor and conflicts with the first store's lock. That makes a self-deadlock easy to hit. Putting a timeout around a blocking flock would need alarm or signals, which is messy in a library. Instead I poll with LOCK_NB, sleep about a millisecond between attempts, and measure elapsed time against CLOCK_MONOTONIC so wall-clock jumps don't matter. EWOULDBLOCK and EINTR mean "try again". Any other errno keeps the existing REG_IO path. Once the whole seconds elapsed reach REG_LOCK_WAIT_SECONDS (10), I close the fd, set store->error to the lock path plus a "stays locked by another writer" message, and return REG_IO.

Comparing only tv_sec makes the bound slightly coarse, which is fine here. The header comment should say to use one store per process per set of files, and mention the 10-second give-up. A test should open two stores on the same directory, start a batch on the first, and check that a write through the second returns REG_IO with that message after roughly the wait. It should also check that normal contention still succeeds once the first store releases the lock.